The daemon's entry file does not follow the project's formatting style. One early return sits on the same line as its `if`, and one log call wraps past the line limit. Across the codebase, single-statement `if` bodies go on their own line and long calls are wrapped consistently. This file should match, so it reads like the rest and a formatter run leaves no noise. Behaviour must not change.

In `main`, the `pipe2` failure check puts `return 1;` on the same line as the condition. The log line for an invalid `JKW5UserLandCommunicationManager` chains `QStringLiteral(...).arg(...)` straight after the opening parenthesis, and that runs over the column limit. The other sources in this formatting pass follow the same rules: single-statement `if` bodies go on the next line, long expressions break after the opening parenthesis with a continuation indent, and short function bodies are collapsed. So this is a whitespace-only change driven by the formatter's settings, and I am not restructuring anything.

I keep the single-statement `if` without braces, because adding braces would go beyond what the other files do in this pass. For the log call, I break after `daemonlog::line(` and indent `.arg(...)` under the string literal. That keeps the message text and the `JKW5_FRONTENDCOMMUNICATIONCENTER_DAEMON_MESSAGEPORT_NAME` argument unchanged. There is no new behaviour to test. The check is that the build still succeeds, that the formatter reports no further changes on this file, and that the daemon still exits with status 1 when the pipe fails or the port is already taken.